When the request on the controller is still "Staged" but has changed since STAGE ran, DEPLOY has nothing to tell it that the staged set in the agent's own folder was made for the earlier request. For example, the baseline now names another image and another version. DEPLOY should notice this, log an INFO line saying the staged set in that folder was made for another request, stage the request again, and install the new set. Otherwise a baseline the controller no longer asks for could be installed.

Today DEPLOY trusts a "Staged" request once the record of the staged files exists and the files match it. The only fallback is for a missing record: it logs "There is no record of the staged files; staging the request again" and runs STAGE. Nothing ties the staged set to the request it was made for. If the controller's UriBaseline changes after staging, DEPLOY would install the old set. So the record needs an identity beside it: the baseline URI, the version and the requestor. DEPLOY then has to check that identity against the request it reads. A mismatch should be handled like the missing-record case, with the INFO line "The staged set in <folder> was made for another request; staging the request again". STAGE then runs, clears the folder, and DEPLOY goes on to install.

This belongs in the fallback to restaging, and also in the "changed after staging" failure. A changed request is a normal event, not tampering. Still, the check in the recovery path, where a finished record's "Staged" is refused, should also treat another request's set as "no staging done". It should let the record go and fail the staging, as it already does for an edited record. One edge case needs care: the requestor should probably compare without regard to case. The identity file must also be read only as STAGE wrote it, never through a link.

For the end-to-end test in the own-folder fixture, I add an anotherImage() helper that builds an image bundled as "2025.01.0:B". The test stages the seeded request, points UriBaseline at the other image, and runs /deploy. It then checks that the output begins with the new message, that the log holds that line at [INFO], that the status is InstalledPendingReboot, that UriBaselineVersion reads "2025.01.0 B", and that the engine was called for inventory exactly once.